The reader now accepts several BMP variants that our test file builder cannot write: OS/2 2.x files with headers shorter than 40 bytes, OS/2 RLE24 and Huffman 1D compression, alpha masks (in longer headers or as a fourth mask with BI_ALPHABITFIELDS), 64-bit pixels, and V5 headers carrying an embedded colour profile and intent. Without a way to describe such files, unit tests and the fuzz seed corpus cannot cover these paths. The builder's spec should let a test state all of these, including deliberately wrong profile offsets and sizes.

The spec struct today has the basic fields: bit count, compression, header size and planes. A size of 12 writes a core header. 40, 108 and 124 write the info headers. Any other size writes a full info header of that many bytes, zero past 40 except for the masks. There are three RGB masks and a colour table. The only encoder is EncodeRle, which handles the indexed RLE8 and RLE4 forms. The reader now accepts headers from 16 bytes up, with compression 4 meaning RLE24 at 24 bits and 3 meaning Huffman 1D at 1 bit. It reads 16 mask bytes after a 40-byte header for BI_ALPHABITFIELDS, and it reads bV5Intent and a profile found through the V5 fields. None of this can be produced by the writer yet.

I extend the struct rather than asking tests to hand-build bytes. Hand-built bytes are still possible through pixelData, as one seed does for RLE24. The alpha mask gets its own field because it lives in two places: offset 52 in headers of 56 bytes or more, or as the fourth mask after a 40-byte header with compression 6. Per-pixel alpha goes in a separate vector that is written into the field by its top bits. Missing entries become 255, so existing opaque specs keep working. 64-bit pixels cannot fit the packed colour values in `pixels`, so they get their own vector of four signed 16-bit samples. For the profile I add csType, intent and the profile bytes. The profile is written after the pixel data and before trailing bytes. profileData and profileSize are optional, so by default they point at the written profile. A test can still override them with out-of-range values to check how the reader rejects a damaged placement. A plain zero default could not tell "compute it" apart from "write zero".

The two new codecs get separate functions instead of growing EncodeRle. RLE24 works on colours, not indices. Huffman 1D is a bit-level Modified Huffman code: each row alternates white and black runs, starts with white, and is padded to a byte. Tests need to say which index is white, hence whiteIndex. Both emit bottom row first, as the file stores them. For short OS/2 headers the writer has to cut the header after headerSize bytes, which the header-size comment now spells out.

Tests should round-trip each new variant through the reader. They should check that alpha at 16 and 32 bits survives with masks of different widths, and that a V5 profile is found with the right intent. An oversized or misplaced profile should be refused or ignored as the reader intends. The new encoders should probably also get code-coverage counts like RleCodes.